The simulated COM and Windows Runtime calls (the capture effects manager, HSTRINGs, combase loading) each have to apply injected outcomes themselves. This is easy to get wrong, whether it is honouring null_out, attaching error information, or passing through an injected success code. These calls need one consistent behaviour so that the tests stay trustworthy.

Today the sim has next_injection to fetch an injected Outcome and apply_error_info to put its error information on the thread. Each simulated call then decides for itself whether the outcome replaces its work. With the new Windows Runtime calls coming (string creation, adding and removing change handlers, loading combase), that decision would be repeated many times. I want two small helpers next to apply_error_info. replaced_result returns a code only when the injection is a failure or has null_out set, with error information applied first, so the caller returns early without doing its work. worked_result covers the other path: S_OK when nothing is injected, otherwise the injected hr (a success code) with its error information. I keep the two apart, not as one function with a flag, because the call sites read more clearly.

One edge case: a null_out outcome whose hr succeeds still replaces the work, and the caller gets that success code back. The declarations go in the shared header. A test should pin down that a failure or null_out skips the work and sets the error info, that an injected success runs the work and returns its code, and that no injection returns S_OK.